Now that "book" can take payments over from open items and "transfer" settles them, one transfer writes four files: the booking batch, the journal, the open items and the open-items settlement batch. If the process dies partway, these files could disagree. For example, a payment could be in the journal while its invoice is still open, or an item could be settled while the booking stays in the batch. We need to show that a transfer killed at any moment leaves all four files intact and either fully before or fully after the transfer. Each booking's open-item effect should be present exactly when the booking reached the journal.

This test file already kills the transfer with KillFixture, copyFolder, runCli with a timeout, ids and integrity. The existing cases show that invoices, the batch and the journal stay together when the transfer dies. None of them covers the newer path, where the transfer also settles open items, updating OP.db and emptying Stapel.db alongside Buchung.DB and Journal.DB. That is the case where a half-finished run would do the most damage, because an open item paid twice or never paid is hard to spot afterwards.

I want a batch that exercises every settlement kind at once. I set up a customer account 1400, a supplier account 1600, a goods account 3400 and both discount accounts, 4730 and 5730. I book and transfer 60 invoices, 40 customer and 20 supplier, so that open items 1 to 60 exist. The second batch then pays every item in one of three ways. When i % 3 == 0 it pays in full with no amount given. The other items pay part of the amount, and the last column chooses between "skonto" and "offen", so the rest is either written off as discount or left open. The same batch also adds 30 new invoices with a payment target, so some bookings open items while others settle them.

I do not recompute the expected settlement in the test. I take snapshots. Before the transfer I read the OP rows (Nr, Betrag, KNr, Datum) and the Stapel rows (Nr, OP, KNr) in key order, plus the batch ids. One undisturbed transfer then gives the "after" open items. I read rows through a small rowsOf helper that opens a Query connection. Reading through a real connection, not the raw bytes, means a hot journal left by the kill is settled before the comparison, which matches what the next program start would see. To keep the comparison meaningful, I assert that the open items actually change and that the settlement batch ends up empty.

In each of 50 rounds I restore the pristine folder and kill the transfer after a random delay below the measured full run plus 20 ms. I floor the full run at 50 ms so the random range never collapses. Each round then checks four things. All four files pass the integrity check. The batch and journal ids together still number the original batch plus the 60 earlier invoices. If the batch is empty, OP must equal the after snapshot and Stapel must be empty. Otherwise the batch must be unchanged and OP and Stapel must equal their before snapshots exactly. Any mixed state fails.

This only passes if the transfer's settlement writes commit in the same transaction as the journal move, across the attached OP and Stapel tables. If the open-items work turns out to be committed separately, that still needs a look.

At the end I print how many kills landed before and after the commit. Random timing could miss one side entirely, and the count at least makes that visible in the output.